Today we can only learn whether mp3gain has left its undo record in a file's APE tag, and only from inside the findings pass. The catalogue we are adding needs the record's actual contents, read from the file's end tags outside that pass. With them it can store the record with each file and notice when a gain tool has been run again, or undone, between two checks. The music CRC finding must behave exactly as now: it is still skipped, with its informational note, whenever such a record exists.

Right now `TFindingsPass::GainChanged` reads up to `kApeItemsLimit` bytes of the APE tag starting at `Ape->Pos`. It searches them for "MP3GAIN_UNDO" together with its terminating 0 byte and returns only whether it found that key. `Finish` uses the answer to emit `MusicCrcGain` in place of updating the music CRC. A yes/no answer is not enough for the catalogue, which has a `gain_undo` column to fill. It also has to work from a stream and a set of end tags without a findings pass around it. So I'll turn the check into a free function that takes the stream and a `TEndTags` and returns the record's value, declare it in the header and drop the member.

In an APE item, eight bytes come before the key: the value size as a 32-bit little-endian number, then the flags. The value follows the key's 0 byte. So once the key is found, I read the size from eight bytes before it and take that many bytes after it. A fuller APE item parser is possible, but the byte search already works and is bounded. Reading the one length field next to the match is a small step that keeps the old detection unchanged.

The edge cases need care. If the key sits fewer than eight bytes into the buffer, there is no size field to read, so the length stays 0. A size that claims more than the buffer holds, whether from truncation at the 64 KiB limit or from garbage, is clamped to what remains after the key. `ValuePos` never passes the end, because the search matched the whole key. A record with an empty value must still count as present, or `Finish` would start computing the CRC for a file mp3gain touched. So in that case I return the key text itself, which is never empty. `Finish` then tests the result for emptiness, and its behaviour is the same as before. The function can throw `EReadError` from `ReadAt`, as before, and the header comment should say so.

Tests should cover: no APE tag, which gives an empty result; a record with a normal value, whose exact bytes come back; a record with size 0, which gives the key text; the key too close to the buffer's start to have a size field; a size larger than the bytes available, clamped without reading past the end; and a file with the record still producing the `MusicCrcGain` info finding and no CRC update.